The translucent side panel over the 3D view leaves stale text behind. When a control in the panel repaints, for example when a label's text or a value changes, the old text stays visible under the new one and builds up into a smear. The panel should still let the scene show faintly through it, but every update must look clean, with nothing left from earlier paints.

Right now placeSidePanel takes the overlay layer, Layer3D1, and puts a QGraphicsOpacityEffect on it at kSidePanelOpacity (0.9). Panel1 is then built inside that layer from setupUi and centred with a grid layout. An opacity effect renders the whole layer through an offscreen pass and blends it over whatever sits behind. When only one child control repaints, its updated region is probably blended again over pixels that still hold the previous frame's translucent text, so the old glyphs bleed through. A full repaint would hide this, but single-control updates do not trigger one.

I'm dropping the effect and its include. Instead I make Panel1's palette Window colour translucent by setting its alpha to the same opacity, with the constant retyped to float to suit setAlphaF. A translucent background is painted fresh over the view in exactly the region that repaints, so each update starts from the scene again and not from old panel pixels. The controls themselves become fully opaque, which is acceptable. I still need to check whether the frame actually fills its background: a QFrame may need autoFillBackground, or its style may paint the ground, for the alpha to apply. Child widgets that set their own palettes should be checked too. A test or manual check should change a label's text several times and confirm no earlier text remains, and confirm the scene is still faintly visible behind the panel.